A statement from a bank that writes its number in four digits, such as Itaú's "0341", doesn't match the account registered as "341", so its entries aren't recognised. Such numbers should count as the same bank, and entries already remembered for that bank should still be found.

Today CopiaExtrato writes reader.BankID into the header's BankID exactly as the file has it. TGeracaoLancamento also looks up COR_REG_OFX by Codigo_do_Banco with the raw string. So "0341" matches neither the accounts, which probably keep three digits, nor the remembered entries under "341". There is a second problem: the window once saved a four-digit number's first three digits, "034", so some old entries sit under that key. I'll add a small normaliser in CarregaExtrato. If the value is all digits and longer than three, it drops leading zeros but never goes below three characters. Letters, or three digits or fewer, pass through untouched. Stripping every zero would turn "001" into "1". Keeping only the last three would cut "1234" down. Neither is right.

The header and TGeracaoLancamento both use it. The constructor also keeps the first three characters of a longer raw value. CarregaRegistro retries with those only when the first query finds nothing and they differ from the normalised number. A test should pin down the normaliser's cases: "0001"→"001", "0000"→"000", "1234", "BANK", "". It should also check that "0237" finds the "237" entry, and that a "034" row is found for "0341" and for "034" itself, but not for "341".